The CSV command line cannot import from a pipe: `--import-csv` wants a real file name, so data from another program must first be saved by hand. I want `--import-csv -` to read standard input. `--export-csv -` should be refused with a clear message rather than creating a file called "-". The summary output also needs fixing. When only some refused rows are listed, the "ほか N行" count ends up on standard output, apart from the rows it belongs to on standard error. When a file cannot be read at all, zero figures for an unknown format are printed beside the reason.

Today `ParseArguments` walks the argument list with a hand-written loop. A small `value` lambda refuses a missing, repeated or empty value, and a second `--export-csv`/`--import-csv` is rejected through `haveCommand`. Every bad argument gives the same "引数が正しくありません" text, even a bad `--unit`. `command.file` is always turned into an absolute path up front. There is no notion of "-", so `--import-csv -` would look for a file named "-" in the working folder. `--export-csv -` would quietly write one.

I am moving parsing onto the shared `ParseCommandOptions` with a table of option names and whether each takes a value. The checks specific to this command stay here. Exactly one of export or import must be given, now tested with `options.has(kExport) == options.has(kImport)` and its own message. `--unit` gets its own message naming the bad value. The existing checks on mixed import and export options stay as they are. After them comes a new refusal: exporting to `kStandardStream` ("-") is not allowed. Export keeps writing to a named file because its result is reported by path. `IsCsvCommandLine` with its `strcmp` loop leaves this file, along with the `<cstring>` include. Whatever decides that a command line is a CSV command probably needs a look, so it still recognises these options through the shared code. The single-instance refusal now prints `guard.refusalMessage()` instead of the fixed `kSecondInstanceMessage`, matching the startup path.

For standard input, I cannot just hand fd 0 to `ImportCsv`, because the import reads its file twice. So before importing, I spool standard input to its end into a `QTemporaryFile`, capped by `kStandardInputLimit`, and pass the spool's path. The temporary file must outlive `ImportCsv` and the map writing, so it is declared in the enclosing scope. A spool failure goes to standard error and ends with `kCommandFailed`. Any failure text from the import would otherwise name the temporary path, so I replace that path in `summary.failure` with "（標準入力）". The absolute path is now computed separately in each branch.

The output split was half-done before. I copied the summary, cleared `refused`, and printed `SummaryLines` to standard output. But `refusedCount` still exceeded the now-empty list, so "ほか N行" landed on standard output. With 99 refused rows it would even count rows that were in fact listed on standard error. `SummaryLines` now takes a flag for listing refused rows, and I pass false. Standard error gets each listed row once, followed by "ほか %1行（最初の %2行だけを示しました）" only when `refusedCount` exceeds what was kept. When the format is unknown and there is a failure, `SummaryLines` returns only the failure line. I already skip that line on standard output, so a missing file or a folder prints no "形式" or "日数" figures, just the reason on standard error.

Edge cases to consider: empty standard input, which the import probably refuses as an unknown format. Input over the limit. A FIFO named directly as the file, which an import must not block on and an export must not replace. The first of those behaviours presumably lives in the import and export code, not here.

Tests should pin several cases. A missing file shows the "ファイルを開けませんでした" reason and the file name on standard error, with no "形式" on standard output. A folder gives "フォルダです". With 99 bad rows, rows 4 through 102 appear on standard error and "ほか" appears nowhere. With 1003 bad rows, standard error goes up to "1003行目" with "ほか 3行" and no row 1004 or beyond, while standard output carries "読み込めない行: 1003" and no "行目". The suite should also run the built program, feeding `-` from bytes or from a file and using a FIFO, and check exit status, error text and stored sets.